Over the serial link, a duplicated reply from the device is never dropped. It stays in the receive ring, and a later request for the same function takes it as its answer, so the caller gets the previous reply instead of the fresh one. Over UDP a stale copy is already discarded before the next request goes out. Serial should behave the same way: whatever is left over from an earlier exchange must be thrown away before a new request is sent, so every exchange returns the reply to its own request.

Today the serial path leaves unread bytes in the UART ring between exchanges. The current test shows this. With the dup fault, every reply comes back twice. The second GET_TIME_AND_DATE exchange reads the leftover copy of the first reply, and afterwards UART_GetSize_buff reports 20 bytes waiting, meaning both 10-byte copies of the second reply are still there. The comment above the UDP test describes the same thing: a request for a different function passes over the stale copy, and the next request for the same function takes it. That is why a duplicate answers the wrong request. UDP does not have this problem because the stale datagram is discarded before sending.

The fix is to flush the serial receive buffer before each request goes out, just as the UDP path does. I prefer this to having the reader pick the newest matching frame or match by content. Flushing gives both transports one rule, and it cannot confuse two valid replies with identical function codes. The flush has to happen before transmit, not after the reply is read, because the duplicate can arrive after the exchange returns. An edge case is a legitimate reply that arrives late, after its exchange has given up. That reply is now dropped too, which is the behaviour we want.

For the test, the current version cannot tell a stale reply from a fresh one, because the simulator returns the same payload both times. I will give it two different dates through --reply (kPayload, then 0B151F06077D). The test then checks that the first exchange returns kPayload and the second returns 0B 15 1F 06 07 7D. After a short pause, the ring should hold only 10 bytes, the single duplicate of the second reply. I will rename the test and update the shared comment so it covers both transports.